Today the main record list runs the whole search and copies every matching record (up to 100,000) before it can show anything. The list should instead show the count and read its rows a page at a time, in the order its indexes give, so that large results appear quickly. The search conditions stay in the old dialect, but ordering and paging need to be expressed natively on both the SQLite and the Postgres back ends.

Database::readRows currently takes one statement in the old Jet dialect, translates it with JetDialect::toPostgres or toSqlite, and streams each row to a callback. That is enough for reading everything, but paging needs an ORDER BY, LIMIT and OFFSET appended after the translated condition. Writing those in Jet and letting the translator handle them is fragile, and LIMIT/OFFSET are not Jet anyway. So I'll add an overload that takes a native tail and its own tailParams. The tail's values bind after `params`. For Postgres, each '?' in the tail becomes $n, with numbering starting after params.size(). This means the tail must never hold user text, and the header comment should say so.

The translated statement may end with ';' (listSql ends with one, and the translators probably keep it). So I trim it, strip any trailing semicolons, and then join the tail with a space. The SQLite path passes '?' through unchanged and binds params + tailParams in one prepare. The Postgres path goes through m_server->run with the combined list. Both paths return false on a failure and leave the error in m_error.

A test should pin down a few things: that tail placeholders bind after the main ones on both engines, that a trailing ';' does not break the appended LIMIT, and that pages read with OFFSET together cover the full list in a stable order.